On the splash screen, showing or hiding the information panels repaints the form's face colour over the picture and buttons, which then never come back. A partial redraw should keep untouched parts drawn, and the pixel tests should catch a missed redraw.

Right now FormWindow::draw always lifts clipping with fl_push_no_clip, fills the whole window with the form colour, draws the raised or plain frame, restores clipping, and then calls draw_children. When only FL_DAMAGE_CHILD is set, FLTK's child drawing probably redraws just the damaged children. So the fill wipes out the picture and the undamaged buttons, and nothing repaints them. An expose has the same flaw on a smaller scale, because the fill escapes the exposed region while children are redrawn only inside it. My fix is to call draw_children alone when the damage is child-only. Otherwise I paint within the current clip, so the background is only painted where the children get redrawn too.

The test helper has hidden all this because FlushWindows calls redraw() on every window before flushing. I'll make it wait for expose and flush only what the program marked, so a missed redraw shows up in the pixels. With that stricter check, a read-only memo panel's text cursor may show, so I'll set its cursor colour to the panel colour. The test should show the panels, check the panel colours, the picture around them and the button faces, then hide the panels and check that the picture is back where they were.